The server's connection limit is a single total, so one peer can take every slot and lock everyone else out. Connections that sit idle also keep their slots, so a new caller is refused even when nothing is in use. A caller that keeps sending requests but never reads the replies makes the server buffer replies without bound and hold the connection forever. I want three things. Each peer address should get only a fair share of the connections. When the total is reached, the oldest idle connection should give way, but never one holding a monitor. Replies queued for a connection should be bounded, and a connection whose replies cannot be delivered for a set time should be closed. The tests should pin all of this down.

Today `ConnectionsAreBounded` opens six connections that each hold a monitor and checks that a seventh is refused. It then closes one and checks that the server still answers. The only limit it exercises is the total, `maxConnections` = 6. Every connection comes from 127.0.0.1, so the test cannot tell a per-peer share from the total. Nothing covers a peer that never reads its replies. For these tests, the shared `Connect` helper needs to bind a chosen loopback source address and return a plain fd. I am making that change in the support header.

The new limits are configured through `ZeftSetServerLimits`, which probably only takes effect when the server starts serving. A test that wants other values therefore calls a small `Reregister` helper. It sets the limits again, registers under offset 12 instead of 11 so the registration is replaced rather than kept, and reads the new port. The fixture default gets `maxConnectionsPerPeer` = 4. That is below the total of six, so the share and the total can be hit separately.

The replacement test raises `idleTimeoutMs` to 60000 so that no connection closes by itself mid-test, then re-registers. First, two monitor holders connect from 127.0.0.2. I wait for their Ok replies so they are subscribed, and so older, before any idle connection arrives. That makes them the oldest connections, which is the point: eviction must pick the oldest idle connection, not the oldest overall. Next, four idle connections come from 127.0.0.1, bringing the total to six. A fifth from 127.0.0.1 must be refused as beyond its share, leaving `connectionsRefused` at 1. Then a connection from 127.0.0.3 arrives at the total. It must be accepted. The first idle connection, `fds[2]`, must be closed by the server, and the refusal count must stay at 1.

The per-peer share affects an existing test. `WaitingCallsMonitorsAndContractsAreBounded` already has several connections from 127.0.0.1 at the point where it checks the contract bound. Probably there are four, counting one opened earlier in that test. A further one from the same address would now be refused at accept, and the expected `kZeftServerBusy` would never come. So that last connection comes from 127.0.0.2.

For the caller that never reads, I set `maxQueuedBytes` to 64 KiB and `writeTimeoutMs` to 500. The requests go to "NODEV", so the network thread refuses each one itself and no handler needs pumping. I send a long burst in a loop and never read. `SO_SNDTIMEO` of ten seconds guards the test against hanging if the write time-out did not work. The test expects exactly one `connectionsClosedBad`. It expects `queuedBytesPeak` to stay within the bound plus 64 bytes, leaving room for the one reply that crosses it. It expects more than 1 MiB to have been sent. That last check probably shows the server keeps consuming requests until its queue fills, and then simply stops reading instead of dropping the peer early.

On the server side, the per-peer count, the idle eviction that skips monitor holders, the queued-byte bound with reading paused, the write time-out, and the `queuedBytesPeak` statistic all still need a look to confirm they exist. If they do not, they have to be added together with these tests.